If the link to the VK40 is lost, the cab window closes, but the user keeps typing as if it were still open. Their Return presses then reach the main window's interface button, which they clicked last, and start an unintended connect or release. Only a deliberate click or key press on that button should do this.

InterfaceButtons builds each interface button with ButtonImageGadget and only ButtonToggle set. The Qt factory then gives every button Qt::StrongFocus, so clicking the button keeps keyboard focus on it. When the cab closes because the link is lost, the next Return the user types is sent to that focused toggle and presses it again. The gadget route for 11761–11764 also calls System_SelectInterface on every event, whatever its type.

Forcing focus to some other widget after each click would be fragile. Instead I'm adding a button flag, ButtonTabFocus, that maps to Qt::TabFocus, so the button can only get focus by Tab and a click leaves focus where it was. Keyboard users can still Tab to it and press it. In the route I'll react only to TypeLeftClick as a second guard. The LinkWatch test that loses the link after a failed connect should also send Return to kMainWindow during the idle turns and check that no connect traffic (opens, pings) follows.